A package download split into four ranges does not run in parallel from the start. The first range's body has to finish before the other three begin, so one part downloads alone. The other parts should begin as soon as the first range's response arrives, giving four connections at once.

The downloader splits a large package into four-megabyte ranges and uses at most four connections. A package of exactly 16,777,216 bytes is four parts. The existing test uses a larger package, checks the ranges it sends, and checks that the temporary folder is cleaned up. It does not check how many connections run at the same moment. The complaint is that the remaining ranges are probably scheduled only after the first part's body is fully read, so the first part runs alone. I want to start the other ranges once the first response's headers, and so its total size, are known. I don't want to wait for its data.

To pin this down, I'll extend the large-package test. It will publish version 1.0.31 at exactly four parts, download it, and check that the data is correct and that outcome.peak is 4. Exactly four parts is the useful edge case. All parts fit under the connection cap, so a peak of 4 can only happen if none of them waits on the first. The download code needs a matching look so that the first response triggers scheduling of the others.